The program's window and taskbar icon is a hand-drawn pixmap that doesn't match the icon the desktop shows for the application. The program should use the same artwork as its desktop icon, staying sharp at any requested size, and a test should confirm this.

Today AppIcon() wraps a DrawnIconEngine that paints AppPixmap(side), so the in-app icon is a separately drawn image rather than the desktop icon's SVG. I want AppIcon() to build a QIcon from the SVG resource, whose path I expose in the header as kAppIconResource, and to keep the drawn engine only as a fallback. I detect the fallback case by asking the SVG icon for a 32×32 pixmap and checking whether it is null, which probably means Qt's SVG support is missing. Because the resource file sits in a static library, I call Q_INIT_RESOURCE(icons) before first use so the linker does not drop it.

The test keeps the existing size check of 48 at ratio 2.0 giving 96. It also renders AppIcon() at 200×200 at ratio 1.0, expects exactly that size, and compares the image pixel for pixel against a QIcon loaded directly from kAppIconResource. This pins down that the SVG, and not the drawn fallback, is what the program uses.